The `email` command refuses pictures that are 1-bit, 4-bit or 16-bit. A two-colour BMP in a folder of photographs fails with "Un-supported bit depth.", leaves no JPEG, and makes the whole run exit with status 1. Pictures of any depth we can read should become an e-mail JPEG at the usual mail size, just as 24-bit ones do. A run over such a folder should then report every file converted and exit cleanly.

Today the conversion stops any BMP whose depth has no direct JPEG form, such as 1, 4 or 16 bits, with EC_BITDEPTH. The end-to-end test records that: for a folder holding a 200×100 1-bit `mono.bmp` it expects status 1, "5 converted, 1 not converted", the bit-depth message and no `mono.jpg`. JPEG only stores 8-bit grey or 24-bit colour, so these pictures need widening before they are written or resized. I plan to expand to 24 bits so every colour is kept, with 16-bit pixels exact in their 5 bits. Grey ramps stay 8-bit. Palette pictures stay 8-bit only when they are not resized, because resizing a palette would blend indexes rather than colours. Refusing fewer depths is better than telling users to convert the files themselves first.

Once this works, the end-to-end test should expect status 0, "6 converted, 0 not converted", six `.jpg` outputs, and a `mono.jpg` that djpeg decodes at 200×100, unscaled because it is under the 1024 limit. The failure-path test elsewhere still needs something that really fails on depth. A two-byte-per-channel SGI file should do, since it is recognised but no reader gives it a bitmap. I also rewrap the long orientation comment on the canon entry.